When I add a member to an interface class, the member dialog accepts a record type declared Public in a standard module. It accepts it as an argument and as the return type. Making an interface based on a class whose members take such a record is accepted too. Visual Basic refuses these, because an interface's members are Public, and a Friend member would not be part of the interface. The generated project then fails to compile. Both dialogs should refuse these members with a clear message, and the new-interface dialog should list the offending members. A public class's record should still be accepted.

Today VXTypeFit::ModuleRecordRefusal only objects when the member is an event or a Public variable. frmMethod::RecordRefusal builds an argument object from the page's argument entries and asks it with the page's kind and scope. So a Method or Property on an interface passes, whether its scope is Public or Friend. frmNewInterface::OK checks a base's members for underscores but not for module records. The root issue is that scope alone cannot capture the rule: an interface member is Public regardless of what scope it carries, because a Friend one is not part of the interface.

I'll add a flag to ModuleRecordRefusal that says the member belongs to an interface. With the flag set, every kind is refused except a non-Public variable. The message then ends "Visual Basic refuses such a record in a member of an interface". Without the flag the present rule and text stay as they are, so existing callers keep working. I prefer a flag to faking Scope::Public at the call sites, because the message has to differ too. In frmMethod the flag applies only when the component's IsVexlane is Origin::Interface and the name is not an implemented procedure. Those private copies of implemented interfaces stay exempt. For interface members I also set ReturnType from the page, so a returned record is caught, not only arguments. frmNewInterface needs a component-level ModuleRecordInterfaceMembers over the TypeLookup to name the offenders. The model's Interface_AddComponent probably needs the same refusal, so callers outside the dialog are also stopped.

Tests should pin three things. First, on an interface, a property returning TRec and a method taking TRec are refused with the exact prompt and not added, while a Long property is added. Second, the TypeFit rows with the flag set: a Friend method, a property with an array of TRec, a public variable, the untouched private variable, and a public class's TPub. Third, the new-interface refusal names MoveBy and Origin in order and succeeds once they are fixed.